Creating a Direct3D device always sets up an OpenGL 3.3 core context and fails when none is available. That happens even when the caller asks for D3DDEVTYPE_NULLREF, which should need no rendering at all. As a result, the game's logic and its tests cannot run headless, or on machines without a usable GL driver. A NULLREF device should be created without any GL context, draw nothing, and still answer state queries the way a real device does. HAL and REF creation should keep working as they do today.

Today Direct3D::CreateDevice does all the OpenGL work itself. It asks SDL for a 3.3 core context and makes it current. It rejects the context if epoxy reports a version below 33, or if a HAL device would land on a software rasterizer, which it checks by matching the GL_RENDERER string against names such as llvmpipe and swrast. It then turns off the swap interval, constructs Device directly with the context, and builds the back buffer and draw path. The device type only feeds the software-renderer check. NULLREF therefore still needs a working GL context, and there is no way to get a device without one.

Device is turning into an interface with a GL implementation and a null implementation. I would move the context creation, the version and renderer checks, and the back-buffer and draw-path setup behind GlDevice::Create(type, window). That way this file no longer includes the Window header or needs the IsSoftwareRenderer helper, and it only picks an implementation by type. NULLREF gets a NullDevice built on the window. Every other type goes through GlDevice::Create, which returns null on failure, and the early return on a null device covers both paths. I could branch inside Device on a null flag instead, but that would scatter checks through every draw and texture call. Callers such as Font and the texture loaders now create textures through the device, so they already go through whatever implementation they hold. ResetStatesToDefaults and FillPresentParameters stay shared after the branch.

Tests should pin down a few things. A NULLREF device is created, and *result is D3D_OK, even where GL context creation would fail. HAL still fails on a software renderer while REF does not. The existing GL draw tests, which now reach the device as a GlDevice, behave as before.